The names the profile file uses (section names, the task-section prefix, key names like the task count, title, command, schedule type) are typed as string literals in every class that reads or writes them. A typo on one side would quietly break loading saved tasks. The names should be defined once and shared by every reader and writer, and existing profile files must read and save exactly as they do today.

TaskList builds each task's section as "App" plus the one-based index. Load reads the count from section "settings" with key "NumApps", clamped to MAX_TASKS. Save writes the count to "Settings", spelled with a capital. That mismatch is probably harmless only if the store matches section names without regard to case, which still needs a look. Either way I don't want to fold the two spellings into one here. Changing which spelling gets written would change the text of users' files, and changing the read could affect lookups. So I keep both as separately named values, one for reading and one for writing, which makes the difference visible instead of hiding it in two literals. The section prefix and "NumApps" become shared names too.

The same literals sit in Task, the actions and the schedules ("title", "Disabled", "Task", "type", "command", "show", "Message", "Date", "DayOfWeek", and the type values), so those files move to the shared names as well. The point is one definition per key, and no value may change. Tests should pin the exact saved text: a full save still writes "[Settings]" with NumApps and sections App1..AppN, and a single-task save touches only its own section. Loading a file written that way should rebuild the same tasks.